Loading a numbered script file that grows between the moment its size is measured and the moment it is read can leave the exec area inside or right behind the text, with less spare room than usual. The loader should always keep the exec area past the text as actually read, with full spare room. A related problem: a Lua settings line read from an archive has its CRs dropped as if it came from the folder. Also, position-to-line lookups should never misbehave when no script is loaded or when file ends are extreme.

Right now SetBuffer sizes the buffer from the size measured before reading: capacity is size + 2048. If the text turned out longer than that, it only stretches capacity to text.size() + 1. Everything placed relative to the measured size, probably the exec area at size + 512 (the built-in Lua script ends up with ExecAreaOffset 49 + 512), still refers to the old, smaller size. So a file that grows while it is being loaded can put the exec area inside the text, or leave almost no room behind it. A writer that keeps swapping 1.txt between one byte and 8000 bytes will trigger this often.

I don't want to stretch capacity inside SetBuffer. That only fixes the allocation and leaves every offset derived from size wrong. The honest fix is to correct size before SetBuffer sees it. Every source passes a size that its text, separators included, stays within plus 100, so in LoadScript I raise size to at least text.size() - 100 after the numbered files are read. Then the existing arithmetic holds again and SetBuffer can drop its stretching branch. The test loads a hundred times against the racing writer and asserts ExecAreaOffset > ScriptLength and ScriptCapacity - ExecAreaOffset >= 1536.

LoadLuaOnly currently reads system.lua from the folder or the archives into one vector and strips every CR from both. Only the folder's file goes through the Lua reader that drops CRs. Archive bytes should be handed over as stored, so a CR there ends the settings list. I'll split the branches: the folder file is CR-stripped up to 100 bytes, the archive reader fills head directly, and when neither has the file, the settings stand. Tests cover "--$V6000\rG300" in both ova and ov2 staying at border 200, while the folder form reaches 300.

PositionToLine has two fragile spots. IndexNewlines calls memchr on a null ScriptBuffer when no script is loaded. It should just record an empty index. The header should also say that a missing script reads as empty and an offset past the text counts as its end. Also, ScriptFileEnds[f] + 1 is computed in int, and arbitrary file ends could overflow it. I'll do that comparison in long long. The separate file_start is equal to step after each move of the walk, so I'll count the file's lines from step directly.

To pin the lookup down, I'll compare it against a plain byte walk. That walk advances the file when the index passes ends[f], stops at 99, and counts lines from there. I'll run it on random scripts with rising ends, all-zero ends with 0xFFFFFF at 99 as scrambled scripts leave them, and arbitrary ends including negatives. Each round I'll also invert the newlines, call ScriptTextReplaced, and check again. I'll also run it on real loads: numbered files with gaps and CRLF, zero-named files, .dat plus .np, and .zat, each loaded twice at the same length to make sure the index is rebuilt. A no-script test checks that positions 0, 40 and -5 all give file 0, line 1.

I'll also add first-line cases for bounds: value4094 is accepted and value4095 is a border error. $V1 is bad, 8192 by 8192 is accepted, and 8193 is bad. Lowercase letters count, and a CR ends the list in the plain form. For the Lua form I'll cover "-- value300" and "--mode400,value100". Finally, ScriptFileName(99) should give "099.txt", since a scrambled script's positions are named that way.